When the app dies while a take is being recorded, the recording is lost. The next start's recovery scan does not offer it, and if the take went into an open document that had no other unsaved changes, nothing is offered at all. I want the next start to keep the frames the recorder had already made durable, drop whatever follows them, and offer that take as the current state. When the take was recorded into a document, that document's earlier state should sit below it as an undo step. A take with no durable frames should produce no offer.

Today `TRecoveryScan::scanWorkspace` builds an offer only when the scope is `All`, the record says `Modified`, and it holds the workspace lock. The candidates are the recorded store followed by its history. The marker lists, the redo run and the tag depths are all keyed on index 0 being the recorded current state: `i == 0` selects `record.Markers` and the redo run, and depth is `record.History.size() - i`. A take in progress plays no part in this. Once the workspace record carries the name of the take being recorded, a new `Take` field that is serialised as a "take" line, the scan has something to look for.

A take file cannot be trusted as it stands. The recorder grows the file as it writes, and it rewrites the header's data size only after frames are flushed, so the tail past that count may be torn. `storeFrames` derives the frame count from the file's size, so offering the file as it is would count undurable bytes. I would rather repair the take on disk before offering it. I open it with `O_NOFOLLOW`, require a regular file owned by our effective uid, and read the header. I accept it only if `DataSize` is nonzero and not `0xFFFFFFFF`, the header plus data fits within the file, and `IsCompleteStoreHeader` agrees. If the file is longer than that, I truncate it to header plus `DataSize`. After that the take is an ordinary complete store, and the existing header and frame checks in the loop treat it like any other candidate. A take whose `DataSize` is zero fails the repair, so it yields nothing, which is what's wanted.

The repair runs only under the same conditions as offering: scope `All`, the lock held, and a plain name that `isPlainName` approves. Short-circuit ordering keeps any truncation behind those checks. If the repair succeeds, the workspace qualifies even when `Modified` is false, because recording into an unmodified document is exactly the case that currently loses everything.

For ordering, I put the take ahead of the store and its history in `candidates` and keep `current`, the index where the recorded current state now stands. It is 0 with no take and 1 with one. Everything that tested `i == 0` now tests `i == current`. Markers come from a small `markersAt` helper: nothing before `current` (a take has no markers yet), `record.Markers` at `current`, and history markers after it. This matters both for the offered state and for each entry of the kept run. Depth becomes `candidates.size() - 1 - i`. That equals the old value when there is no take, and with a take it counts the document's state as one more undo entry, so the tag undo steps line up. Redo and tag redo still attach only to the recorded current state. If the take itself fails the later checks, the loop falls through to the document as before.

Other parts have to change with this. The workspaces need `RecordTake`, and `writeRecordLocked` has to choose the take's workspace as home when a new document has no store yet, and write `Take` only when that home contains it. `TStoreFrames` needs a raw `Write` that grows a file through a descriptor.

The test should write a take with more frames than its header claims. It should cover three cases: a new document, recording into a document, and a header of zero. It should check that the file is truncated to 44 plus the durable bytes, that the kept samples are a prefix of those written, that the offer's store is the take with the durable frame count, that the history lists the document's store only when one exists, and that there is no offer in the zero case.